The SMTP client can hang or be misled by a misbehaving server. Its timeout restarts whenever any bytes move, in either direction, so a server that drips out a reply a few bytes at a time never times out. Its reply parsing checks only the three digits: a reply whose lines carry different codes, such as "550-no" then "250 ok", is taken by its last line, and endless continuation lines pile up without limit. Each reply should have a fixed time to arrive and be well formed and bounded. A garbled answer to the final QUIT, after every message is sent, should not count as an error.

Today `touch()` restarts the single-shot `m_idle` timer from many places. It runs on connect, on every command sent, on `bytesWritten`, and at the top of `readReplies()`. That makes it a true idle timer: any traffic extends it. A server that writes one byte of a reply every so often keeps the session alive forever. Our own writes restart it too, even while we are only waiting for an answer. What I want is a deadline per awaited reply. It starts when the command goes out, or at connection for the greeting, and incoming bytes do not push it back. I'll rename the timer to `m_deadline` and the helper to `arm()` so nobody reads it as idle-based again.

The bare alternative is to drop the restart from `readReplies()` and stop there. Some places need care, though. After the 220 to STARTTLS we start the TLS handshake without sending a command, so that transition has to call `arm()` itself. Otherwise the handshake would inherit what is left of the STARTTLS deadline. The message upload is different. A large body can take longer than one timeout, and progress there comes from our writes. So `bytesWritten` rearms only in the `Body` state, and anywhere else our own writes count for nothing.

Reply parsing rejects only lines shorter than three characters or lines without three leading digits. The fourth character is never checked, so "250x" ends a reply as if it were "250 ". A multi-line reply uses the code from its last line, whatever the earlier lines said. The only size guard looks at `m_buffer` after the complete lines are drained. A server streaming "250-..." continuation lines therefore grows `m_lines` without bound. I'll pull the form check into a `wellFormed` helper: three digits, then either the end of the line, a blank or "-". I'll remember the code from a reply's first line in `m_replyCode` and refuse any later line that differs. I'll also cap a reply in two ways. One is the number of lines, with a new `kMaxReplyLines` of 100 checked as more than that. The other is the total bytes, counted in `m_replyBytes` across consumed lines plus whatever is still buffered, against the existing `kMaxReplyBytes`. `m_replyBytes` goes back to zero once a reply is handed to `reply()`. The trailing check skips the `Done` state, because `reply()` may already have finished the session.

All of these rejections go through one path, `unreadable()`. If the state is `Quitting`, every message has already been accepted and `MailSent` has fired. A broken answer to QUIT changes nothing then, so the session should end quietly through `finishQuietly()` and not report `kErrorProtocol`. In every other state it fails as before.

Edge cases include a reply of exactly the three digits, which is still accepted as final. A continuation line with no text after the "-" yields an empty entry. A reply that fills the byte cap over several reads is caught even before any line completes. The comparison `code != m_replyCode` applies only once `m_lines` is non-empty, so a stale code from an earlier reply cannot leak in. I should probably check that a reused session resets `m_replyBytes`, `m_replyCode` and the buffer before it reconnects.

Tests need a server that misbehaves on cue. A scripted server can answer each command from a table, either writing fixed bytes or trickling a text in pieces on a timer. The tests should pin down several things. A reply trickled without end hits the timeout. "550-no" followed by "250 ok" fails as a protocol error, as does "250x". More than a hundred continuation lines fail, and so does an oversized reply. Garbage in answer to QUIT after a successful send produces no error callback, and the sent messages remain sent.